The C++ sources of the extension are laid out by hand, and it shows. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments drift out of alignment, and docstring tables mix several layouts. This makes diffs noisy and reviews slower, because every edit invites someone to re-wrap nearby lines. The sources should follow one consistent formatter-driven layout, with no change in behaviour. The few blocks that are deliberately laid out by hand, such as the interned-name list, should keep their shape.

Right now the layout in this file depends on whoever last touched each line. In `named_column`, the `if` that checks `is_prop` and compares the property name is split from its `return p` even though the pair fits on one line. In `written_columns`, the duplicate-check loop that sets `twice` sits on a single line that is longer than the limit. The `query_options` signature breaks after `limit` rather than after `offset`. The `plain` comparison in `shape_result` is wrapped although it fits. The lambda in `m_count` is laid out differently from a formatter's output. None of this affects what the code does. It just means every change here brings unrelated whitespace churn.

I would rather run the project's clang-format configuration over the sources than fix the spots by hand. Hand edits would drift again. Formatter output can be reproduced, and it can later be checked mechanically. So the edit to this file is whitespace and line breaks only: statements get joined or split to match the column limit. No token changes, no conditions move, and `Require`, `guard` and the `relinquish()` calls stay exactly as they are.

Running the formatter across the tree touches more than this file. The header that declares `query_options` needs the same signature reflow so the declaration and definition match visually. The trailing comments on `ExecObject`, `QueryOptions` and the `GeneratorAPI` function pointers get re-aligned. The method table's docstrings get split into one string literal per line. The `VANTREL_NAMES` macro is a name list arranged by hand with line continuations, so I wrap it in clang-format off/on markers rather than let it be reflowed into something unreadable.

I also need to look over the formatter's output wherever macros are involved. Constructs like `PyObject_HEAD` followed by a field can be treated oddly because clang-format does not expand macros. Any such result should be checked to confirm it still reads sensibly and compiles the same way. Some loops that were previously one line become two, with the body on its own line but still without braces. I have to make sure every body still belongs to the same `for` or `if` header as before.

Since behaviour does not change, the main check is that the build succeeds and the existing test suite passes untouched. The part worth pinning down going forward is the formatting itself. Running clang-format in check mode over the sources should report nothing, so any later hand-wrapped line gets caught before review instead of reappearing as noise.